The OutputFile unit tests and the quorvanel-cli output-replacement tests each carry their own copy of the same scaffolding: a per-test temporary directory, raw byte write and read helpers, and a directory listing. The copies drift and make every new file test longer than it needs to be. The OutputFile tests also repeat a write-failure scenario, run under a file size limit through both write views, that the CLI tests already cover for every output. I want one shared set of test helpers used by both suites, and each failure covered in one place only.

Today the OutputFileTest fixture builds its own directory under the system temp path from the process id and the current test name, clears it in SetUp and removes it in TearDown. It defines static Write and Read helpers over std::ofstream and std::ifstream, and a Names helper that lists a directory or one of its subdirectories. The OutputReplacement fixture in the CLI tests has almost the same code. Its directory name uses GetParam().name instead of the test name, and its TearDown first restores owner permissions on a "read-only" subdirectory so that remove_all can succeed. The two copies are already not quite identical, which is a good reason to merge them now.

I plan to move this into a shared test helper under tests/fileio, beside the existing file_size_limit.h. It will be a scratch directory object that each fixture holds as a member, with a prefix such as "quorvanel-output-file" or "quorvanel-cli-replace", plus free WriteBytes and ReadBytes functions. A shared base fixture is an option, but OutputReplacement derives from TestWithParam while OutputFileTest derives from Test. A member object works for both without a template base. The fixtures keep thin Path and Names forwarders, so the test bodies barely change. The CLI tests call Names with a subdirectory, so the shared Names must accept an optional one. OutputFileTest only ever lists the top level, so its forwarder can drop the argument.

The helper has to keep the cases that the old code handled. It must give each test its own directory, even for parameterised tests where the test name alone may not be unique, and it must clear any leftovers before use. It must also be able to remove a tree that a test left with a directory the owner can no longer write to. The CLI TearDown currently handles that for "read-only", so I need to make sure that still works once that TearDown is gone. The helper should probably restore write permission generally, not for one hard-coded name.

The OutputFileWriteFailure suite forks a child under an 8-byte file size limit and writes kPrevious through File() and through Stream(). It then checks that Commit fails and that the target stays as it was with no stray file. The CLI test FailedWriteKeepsThePreviousFileOrNone already does this for every output through ProduceWithLimit, against both an existing and an absent target. It checks the same things: the previous bytes are kept and Names holds only "target". Keeping both copies just doubles the forking tests. I will remove the unit-level suite, along with kFileSizeLimit and the includes no longer needed (functional, fstream, sstream, file_size_limit.h). I will also reword the file's header comment to say that failures through both views are tested with quorvanel-cli. I still need to confirm that the CLI cases really cover both the C and C++ stream views.

One smaller cleanup: the "longer file" test seeds the target with 10000 'x' bytes, a number with no stated meaning. All the test needs is a file clearly longer than the 13 bytes it writes, so that a short write that fails to truncate would show. Four times kPrevious.size() meets that and ties the size to a constant the file already has.

The remaining tests keep their assertions and only switch to test::WriteBytes and test::ReadBytes. They should still pin down the exact 13 bytes, including the embedded NUL and the 0xff byte, which ReadBytes must return in binary mode. They should also keep the Names checks, which show that no temporary file is left behind. Both suites passing unchanged on the shared helper is the real check of its creation and cleanup.